The user-facing text that the send and receive commands show is built inline, mixed in with the command flow. That text covers a dropped modem line, a serial device that went away, a port where nothing answered, the list of send exceptions, and the read-back verification failures. Nothing can check these messages without driving a whole transfer, and their wording is spread through command logic. I want every one of these messages produced in one place that can be tested on its own. The wording users see must not change, and neither must the 20-item limit on listed differences.

Right now the transfer commands build their failure and exception messages by hand. In the anonymous namespace, `lineDroppedText` says where the modem line dropped. For a receive it reports a drop while receiving. For a send it reports a drop at the start, with no record sent, when `droppedWhileSending` is empty, and otherwise it names the record that was being sent. `withCause` takes a failure message and adds one cause to it: the dropped line first, then the lost serial device, then the no-answer advice through `ConnectionAdvice::appended`, and if none of these apply it returns the failure as it is. `Send_Data` builds the exceptions text inline, with three headed lists: refused, not answered and not acknowledged. `verifyFailure` builds two more texts. One is the message for when the read-back could not be done at all. The other lists the first `kShownDifferences` (20) differences and then a "... and N more." line.

These functions produce only text from an outcome, but they sit inside command code that needs the prompter, the log, the screen and the engine. So testing the exact wording means running a transfer. I will move the text building into a separate place, `TransferMessages`, with pure functions: `withCause`, `sendExceptions`, `readBackFailed` and `readBackDiffers`. They take plain data, such as an `Outcome`, a model name or a list of strings, and return a `QString`. I could instead make the helpers private static members of `TransferCommands`. That would still tie the tests to the command class and its headers, so a free-standing unit is cleaner. Logging, `showExceptions` and the prompter calls stay in the commands, because they are side effects rather than wording.

There is one detail to keep. The differ text used to start with "\r\n", but the couldn't-read-back text did not start with one until the caller added it. I will make both new functions return their text without a leading newline. `verifyFailure` will add "\r\n" for both cases, so the result stays the same. For the not-received case, the text passed to `LogError` must still be the text without the newline, as it is now. The difference count in the log entry still comes from `lines.size()` in the command, so that entry is unchanged.

The edge cases need to carry over exactly. Empty record lists get no heading in the exceptions text. An empty `differences` list in the not-received case adds nothing after the heading. The "more" line appears only when there are strictly more than 20 differences. The order in `withCause` stays as it is, so a dropped line wins over a lost device, and a lost device wins over no answer. The `send` flag only affects the drop wording. The message text, including the "\r\n" separators, has to stay byte for byte the same.

Other changes follow from this. The new header and source have to be added to the build, probably in a CMake list that still needs checking. This file loses its `<algorithm>` include, since `std::min` goes with the difference list, and it gains the include for the new header. `Receive_Data` calls `withCause` through the new namespace with `send` set to false. I should search for any other code that used these local helpers, though being in an anonymous namespace makes that unlikely.

Tests for the new unit should pin down a number of cases. For `withCause`, the drop wording for a receive, for a send before any record, and for a send partway through a named record. Also the lost-device sentence, no-answer advice being added only when no stronger cause applies, and the failure coming back unchanged when there is no cause. For `sendExceptions`, the model name in the first sentence and only the non-empty sections appearing. For the read-back texts, the heading alone, the heading with reasons, exactly 20 differences with no "more" line, and 21 differences giving "... and 1 more.".